When a qmart node stops half-way through an order, the unfinished work sits in that node's order journal (ORDER<n>.JNL in the store directory). Today it is only completed when qmart itself starts again. A sysop who is fixing up or moving the store, or who does not want to bring a node up, has no way to finish those orders from the setup tool. I want a qmart-setup command, "finish orders", that completes the journalled orders the same way the next qmart start would. It should work on the current directory or on a store directory given on the command line. It should exit with status 1 when an order cannot be completed and stays in the journal.

Right now run_setup_command takes the first word as the command and accepts only write, dump and fields. Anything else gets a usage error that lists those three. All three commands need a record kind as the second word, which find_record_kind resolves, and the help text describes only record files. Nothing here touches the order journal. So recovering half-done orders has to wait for a qmart node to start.

I'll put the journal work in its own tools/finish_orders_command unit and have the setup tool only dispatch to it. The replay has to match what qmart does at startup. That logic belongs next to the journal code, not in the record-editing code. In run_setup_command I'll handle "finish" before the write/dump/fields check. It does not take a kind, so it can't go through the words.size() < 2 "needs a kind" path or through find_record_kind. I'll make the grammar two words: "finish orders", with an optional third word for the store directory. Keeping the second word free leaves room for other things to finish later. The command receives an empty string when no directory is given, and the callee takes that to mean the current directory.

Edge cases on the command line: bare "finish", "finish" followed by something other than "orders", and more than three words are all usage errors, which exit with status 2. The --show-secrets and -o options mean nothing here, so combining either with finish is also a usage error rather than being silently ignored. The unknown-command message must add finish to its list. The help needs a usage line, a paragraph saying that an order left unfinished stays in the journal and causes exit status 1, and an example. Exit statuses 0 and 1 then keep their existing meaning in the summary line.

For tests, I want run_setup_command checks on the rejections: a missing "orders", an extra argument, and finish combined with --show-secrets or -o should each return 2 with the usage message. The unknown-command text should now mention finish. Driving finish orders against a temporary store directory should return 0 when the journal drains. It should return 1, with the order left in the journal, when an order can't be completed. The finish_orders_command unit probably needs its own tests for the replay itself.